When a chip is taken out of a unit before it finishes and another is put in, the next chip's recorded attempt is timed from the abandoned chip's start, so reported durations are wrong. Each chip should be timed from its own start. Separately, a copied channel record must never be mistaken for a real channel.

Today `UnitFrame` keeps one `Open` per channel in `unit_`. It only begins a fresh attempt when `o.Active` is false. A chip removed half way never sends `kPhaseChipDone`, so its attempt stays open. The next chip's frames join that stale attempt, and its duration runs from the old start. I'll give the chip-start phase a named constant, `kPhaseChipStart` (0x10), beside `kPhaseChipDone`. When a frame carries that phase, I reset `o` to a default `Open` before the existing logic runs, so `Begin` starts a new attempt. Waiting for a timeout would be less reliable, because the unit already says when a chip starts. One edge case follows from this: the abandoned attempt is dropped without being reported. The test should send start, wait 5000 ms, send start again, wait 800 ms, then send done. It should expect exactly one new record with `DurationMs` 800.

`IndexOf` subtracts `app_.Channels.data()` from the address of `ch`. A copy of a channel record also carries the observer. For such a copy, that subtraction is between unrelated objects and could happen to land in range. Comparing the address against each of the `kChannelCount` entries gives a clean -1 for anything that is not a real channel.